Loading a gzip-compressed cartridge that is damaged currently goes through without complaint. If the file is cut short, or its checksum is wrong, zlib still hands over the bytes it could decode, and the loader treats that partial data as the whole game. The emulator then starts a game that is missing its end or carries corrupted data. Such files should be refused with a read error instead of a truncated image. Intact gzip files and plain files must keep loading exactly as they do now.

`CountStreamBytes` sizes a gzip stream by reading it in `CountBlock` chunks. It stops at the first short read or once `total` passes `MaxRomSize`. `LoadCartridgeImage` then rewinds, reads `length` bytes and accepts the image if `count == length`. Nothing ever asks zlib whether the stream was sound. zlib only reports a truncated stream or a CRC mismatch on the call after the last good bytes. The loop stops on the short read before making that call. So a cut file looks like a smaller, valid cartridge, and the second read agrees with the first.

My fix has two parts. The counting loop keeps reading until `gzread` returns zero or less, so the call that reveals the damage actually happens. Then I check `gzerror` for anything other than `Z_OK` and return -1. Checking the error state is better than only testing for a negative count, because zlib may return partial data and set the error separately. I put this check in a small helper, `StreamDamaged`, because the real image read needs it too. I call it there before `gzclose`, so a stream that fails on the second pass is also refused. In the caller, a negative length becomes `StartFailure::ReadError`. That check has to come before the `length <= 0` test, or a damaged stream would be reported as empty. When counting stops early because the file is over `MaxRomSize`, the rest of the stream is never checked, but that file is refused as too large anyway.

The tests should load a gzip cut in half and one with a flipped CRC byte in the trailer. Both must give nullptr, `ReadError` and size 0, while the intact file still loads at its full size. The fuzzer can also truncate its gzip files. A cut that lands inside the 8-byte trailer may or may not be noticed by zlib, so there it should only require that any loaded image is whole.